The command-line client's driver-link commands (connect and the ones after it) cannot yet be tested or fuzzed against a socket that is already connected. When connect returns, replies the driver sent along with its answer, such as its description or a warning, may still be unread. A closed stream also keeps reporting its end-of-stream message over and over.

Today CDriverConnection gets a socket only through OpenSocket, which resolves a host and connects to a port. A test or fuzz harness that already holds a connected descriptor, for example one end of a socketpair, has no way to hand it in. I want a way to take over such a descriptor: close any current socket, store the new one, and set it non-blocking the way the receive steps expect. A second problem is that once the CLI's wait loop sees the link idle, it returns even if more reply bytes are already queued. So I also want a const check for pending data. It asks FIONREAD for available bytes and also counts a body that is only partly received (RECV_BODY). If there is no socket, or the ioctl fails, it reports false.

With that check, the wait loop can keep processing events until nothing is pending, with a cap so it cannot spin forever. This also requires EndOfStream to close the socket. A closed stream stays readable, so without closing it the loop would keep repeating the closed message. A test should feed a socketpair where the driver sends a reply plus a trailing message, and check that both are handled before connect returns. It should then close the peer and check that the message appears only once.